When a player changes the window's scale or fullscreen and the settings file cannot be written, the only warning goes to stderr. A player who starts the game with no terminal never learns that the choice was not kept. The window itself should show that, briefly, where such a player looks.

Today SdlHost passes the caption to SDL when Open creates the window and never touches it again. The view-change callback in main saves the settings and only warns on stderr. To show a note I need to set a temporary title and later put back the first one. That means keeping the caption Open was given in a member, and keeping a deadline in monotonic nanoseconds, where 0 means no note is showing. NoteInCaption does nothing before Open because there is no window yet. It sets the title and a deadline kNoteCaptionMs ahead. A second note sets its own title and pushes the deadline on.

Restoring the title belongs in Run's loop. The loop passes at least every kQuietPumpNs, which is probably often enough for a few seconds. This is simpler than a timer thread or an SDL timer, which would call SDL off the main thread. EndNote returns early while no note is showing or its time is not up. A test could pin down that the title comes back only after the deadline.